The status bar in the main window jumps around. It is taller than its text needs, because the stop button counts towards its height even while hidden. When a save finishes, the "last save" note pops in and shifts the status text sideways. A long saved file name can push the seed out of sight. There is also no way to read a name that does not fit.

The bar should keep a steady height and layout. The status text should stay on the left. Long save notes should be cut off, and the full text should be shown on hover, in every language.

Today `createStatusBar` adds `statusLabel`, then `savedLabel` with stretch 1, then the progress bar with stretch 2, then `stopButton`, a `QPushButton`, all as permanent widgets. `savedLabel` starts hidden, and `setLastSave` shows it only once `lastSaveText` is set. So the first save changes which widget takes the stretch, and the status text moves. The bar's height follows its tallest child, hidden or not, and a push button is taller than a label. The bar is therefore taller than the text it holds, even when the button is not visible.

For the height, I switch the stop button to a `QToolButton`, which is more compact and suits a status bar. I also cap its maximum height at `statusLabel->sizeHint().height()`. Then the label's height decides the bar's height, whatever the style does with buttons. Putting a stylesheet padding on the push button might also work, but it would depend on the style. The explicit cap is simpler to reason about. The connect to `requestStop` moves to `QToolButton::clicked`, the header's forward declaration and member type change, and the object name becomes `toolButton_stop` so it does not lie about the widget type.

For the layout, `savedLabel` stays visible all the time and is simply empty until the first save. It keeps its stretch and now holds its room from the start, so nothing shifts when text arrives. A long file name should not grow the label and push the seed label out of view. I give it a horizontal size policy of `Ignored`, so its size hint no longer drives the layout and the text gets cut off. Because the text can be cut, `setLastSave` now also puts the full text in the tooltip, and clears it when there is no save text.

`retranslateAdditions` re-ran `lastSaveText()` only when it was set, and it never touched visibility or the tooltip. Calling `setLastSave(lastSaveText)` there instead keeps text and tooltip in step after a language change. It also handles the empty case. `setLastSave` takes the `std::function` by value, so the call copies `lastSaveText` into the parameter and the move is not a self-move-assignment; the function stays intact.

The tests need to follow. The stop-run test looks up the button by its new type and name. The check that every button has a tooltip walked only `QPushButton`s, so it would now miss the stop button. I widen it to `QAbstractButton`. That also pulls in radio buttons, which can go without tooltips, and Qt's own internal buttons whose names start with `qt_`, so I exclude both. I report the offending names with `QVERIFY2` so a failure is readable. The stop button itself probably needs a tooltip set in `retranslateAdditions`, and I still need to look there. A further test could check that the status bar's height does not change when a run starts, and that the saved label's tooltip holds the full text.